Several lines in the list-view GUI tests, and in other sources and tests that use the same list styles and assertions, run well past the project's line width. They are hard to read in side-by-side review and will keep showing up whenever the formatter is run. I want these files wrapped to fit the configured width in the project's usual style, with nothing about behaviour, test names, assertions or failure messages changed. That way later functional changes to this code produce clean, readable diffs instead of being mixed up with formatting noise.

Today the list-view test file has a handful of statements that each sit on one long line. Examples are the extended-style call in `ListForm::CreatedInternal`, the `CDDS_PREPAINT` early return in `OnListNotify`, the header-notification vector comparison, the `HitTest` assertion built from a computed `POINT`, the loop that inserts columns 2 through 59, and several gtest assertions that stream an explanatory message after `<<`. None of them is wrong. They are only longer than the project's formatter width, which is probably around 100 columns judging by where the wrapped forms break. Other files have the same pattern, such as the picture-drawing helper, the main frame's toolbar setup and the special-entry dialog, so I want to treat them all the same way.

I don't want to shorten identifiers, introduce local variables or pull repeated style masks into a named constant to make lines fit. That would change code that is otherwise fine and mix real edits into a formatting pass. Instead I let the statements break where the formatter would. Long bitwise-or masks break after a `|` and align under the first operand. A single-statement `if` or `for` keeps its body unbraced on the following line, indented one level. A streamed gtest message moves to a continuation line with a four-space indent. `EXPECT_EQ` breaks after its first argument, or, for the `HitTest` case, wraps both arguments onto their own lines.

There are a few places to be careful. The `std::vector` literals passed to `EXPECT_EQ` must keep their surrounding parentheses. The macro would otherwise split on the commas inside the braces, so I only move the wrapped argument and leave the parentheses intact. The bodies of the unbraced `if` and `for` statements stay single statements, so dropping them to the next line does not change what they control. The Japanese string literals, such as `"デッキ"`, the card names and the menu labels, must come through byte for byte. Their column counting may differ from their display width, so I check that the breaks land sensibly rather than trusting the visual width. None of the literals may be split.

The streamed messages are part of how a failing test explains itself, for example "a selected row shows the selection" and "the card names stay first". Their text and the values they compare must stay exactly the same. Only their position moves. The same goes for the constants and coordinates in the hit tests: `second.left + 10`, `second.bottom + 200`, `POINT{239, 5}`, and the header row at a quarter of the first item's top.

Beyond this file, the other sources and tests with overlong lines get the same treatment in the same pass. The toolbar `AddButtons` call, the custom-draw handlers, the `Picture` switch cases, the `ElementsAre` lists and the header tooltip expectations are all handled so the project is consistent. Reformatting only one file would leave the next formatter run touching the rest anyway.

No new test is needed, because nothing observable changes. What should confirm the work is that the existing list-view GUI tests, main frame tests and dialog behaviour all build and pass exactly as before. Running the formatter over the touched files should then leave them unchanged, which shows the layout matches the configured style.